The import benchmark only measures SQLite. It builds a worksheet, fills the import preview from it, inserts the rows, and compares the time against a bare sqlite3 C API insert. When a PostgreSQL server is configured for the benchmarks, the import path is never timed against it, so we cannot tell how our import performs on the server backend or how far it is from the fastest load PostgreSQL offers. When a server is given, the import should also be measured there against a bulk-load floor. The printed lines should say which backend each result belongs to.

Today benchImport writes a worksheet to a temporary xlsx and reads it back. It then fills an ImportPreview with the default mapping and times InsertPreviewRows into a fresh SQLite register, taking the median of five runs. The floor is insertWithCApi, which binds pre-made UTF-8 texts through sqlite3 into a second database. The result is printed as "import <label> (N rows x M columns)". The function takes no server settings at all, so a configured PostgreSQL server is simply ignored for imports, even though other benchmarks already use one.

I want benchImport to take an optional ConnectionSettings for the server. The fill-and-insert timing loop is what I need to run against PostgreSQL too, so I'll pull it into its own helper, importMs, taking the connection, preview, worksheet and expected row count. It returns -1 when the preview wasn't filled or its row count is off, and the SQLite path stays the same apart from the label. The label gets a backend word, "sqlite" for the existing line and "postgres against copy" for the new one, so the two lines can be told apart.

For registers I'll call postgresRegister, which now takes a database name and an optional ms pointer. It makes an empty register (count 0) for our import and a separate one for the floor, named eqbench_import and eqbench_import_copy. Keeping them separate means the floor's five runs don't share a table with ours. Both still accumulate rows over their five runs, just as the SQLite side does. If either register fails I return false.

For the floor, a prepared-statement loop through libpq would be the obvious copy of the SQLite approach. But PostgreSQL's real bulk-load path is COPY, and that is the honest lower bound for an import. So copyFloorMs builds "copy SETs(cols) from stdin" from the preview's target fields. It builds the whole text payload before the clock runs. copyWithLibpq then times begin, the COPY, PQputCopyData and PQputCopyEnd, and drains the results. It also runs the same "update SETs set F_cltID = F_ID where F_cltID=0" that sets the link keys, then commits. That keeps the floor doing the work our import does. The connection comes from libpqConnection, which is now shared with statementFloor.

The edge cases are in the COPY text format. A missing value must become \N. Backslash, tab, newline and carriage return inside a value must be escaped. Doubles should be written with 17 significant digits so nothing is lost against the bound values on our side; everything else goes out as toString in UTF-8, and the client encoding is set to UTF8 on connect. If the COPY result isn't PGRES_COMMAND_OK I print the error to stderr. I still drain any remaining results, so the connection stays usable for the next run.

Callers of benchImport, and of postgresRegister with its changed signature, will need updating; the other uses of the old int-count form still need a look. A test or run should pin down a few things. Without a server, only the sqlite line prints and the function returns true. With a server, both registers come up empty, the preview row count equals count after each run, and the COPY floor reports no errors. The COPY rows should also match what our import inserts, including values that contain tabs or backslashes.